The test file does not compile: `MoveCase` and `SelectionCase` each have two `PrintTo` overloads with the same signature. The case-printing helpers should leave exactly one printer per case struct, so the parameterized test names and failure output stay readable.

Right now each case struct gets a `PrintTo(const X&, std::ostream*)` that calls `PrintCase`. For `MoveCase` it passes the name and mode, and for `SelectionCase` only the name. Directly after each one there is an older definition with the identical signature that writes just `c.name` to the stream. Two definitions with the same signature in one translation unit are a redefinition error, so the test binary probably fails to build. Earlier, someone likely added the `PrintCase`-based printers without deleting the plain ones.

I'll keep the `PrintCase` versions and drop the bare-name ones. That way `MoveCase` output still shows the mode, which the name-only printer would leave out. Other structs in the file probably have the same duplicate pattern and should be checked. The test here is simply that the file compiles. Beyond that, gtest should print parameters through `PrintCase`, including the mode for `MovedRowsLand`.